The live results site that spectators open on their phones is English-only. Every heading, column name, button, category name, empty-list notice and the not-found page is fixed English text, so clubs running the program in another language get a public page that does not match the rest of the application. The live pages should speak the same language as the program and go through the normal translation workflow, so translators can supply the text. Everything else must keep working as it does now: the page layout, the links, and the clocked and entered counts that update live.

Right now the page builders in this file write their visible English straight into the markup. The two templates, racesTemplate and raceTemplate, contain the headings, the "All races" back link, the search label and placeholder, the button, the results table header and the "No clockings yet." notice as literals. racesPage hardcodes the races table header, "No races yet.", the "Processed" cell and a "Race N" fallback built by string concatenation. racePage builds " &middot; processed" and a title of the escaped race name plus " - Live results". notFoundPage is one English string. The category captions come from liveCategories() as plain English and go through htmlText directly.

My plan is to replace every visible string in the templates with a placeholder and fill it from translate("Live", ...), all under one "Live" context. I'll add a small helper, caption, that takes the translated text and escapes it, because fill expects values that are already escaped. The template approach stays. Building the markup in code would be a larger change, and the placeholder mechanism already handles escaped values. searchCaption is used twice, for the label and the placeholder attribute, so I compute it once. For the races table I'll switch the header to fmt::format and translate "Processed" once, outside the loop.

The counts need care. The page's script updates the elements with the ids entered and clocked, so those spans have to survive. I'll translate "%1 entered" and "%1 clocked" so a language can put the number where it likes, escape the translated sentence first, and then put the span markup in through arg. Doing it in that order keeps the markup from being escaped while the translator's text still is. The fallback race name becomes "Race %1" with the id as the argument. For the title I'll translate "%1 - Live results" with the raw race name and escape the whole result once, so the name is still escaped exactly once, as it was before.

The category captions are stored as string_views in a static table, so they can't be translated when the table is built. The table also has to exist before any language is chosen. In the other file I'll mark them with ZEPHRA_TRANSLATE_NOOP so string extraction picks them up, and translate them when the page is drawn with translate("Live", name.caption.data()). Calling data() on a string_view only works because these come from string literals and end in a null character. The header comment should say that. The server's "Cannot serve on %1:%2" error should also go through translate so the whole live feature is covered, with host and port as arguments in place of fmt placeholders.

Edge cases: a translation can contain & or <, and every caption goes through htmlText for that reason. Some captions end up inside attributes, such as aria-label and the placeholder, so I still need to check whether htmlText escapes double quotes. The data attributes and URLs (category keys, "&amp;tv=1") are not user-visible text, so they stay untranslated. Translation files for the new "Live" context will need entries, and they probably need to be regenerated from the sources.

A test should render the races page, the race page and the not-found page with no translation loaded and check that the English text matches what it is now. It should also check that the race page still contains the span elements with the ids entered and clocked holding the right numbers, and that a race name with markup characters is escaped once in both the heading and the title. If the test setup can load a translation, a translated string containing & should come out escaped, and a translated "%1 entered" should keep the span in place.